When an owner's region or district is written with its word in an unusual form, such as "область." with a stray period, or written with "обл." or "р–н", splitting off the word and putting it back can mangle the name. Such members should print exactly as the owner wrote them, and only a word that comes back the same way should be split off.

Today writtenPlace strips the word with a plain `without(written, word)` and marks the place as worded whenever `written.contains(word)`. Then placeAsWritten runs `without` again and asks PlaceWords::withWord to add the word back. Any text that merely contains the word is cut around it. "Сумська область." loses "область" but keeps its period, and the rebuilt text no longer matches what was written. The shown-name helper elsewhere has the same blind `remove(word)`.

I want a single rule in PlaceWords::withoutWord: take the word off only when adding it back gives the trimmed original. withWord then just means the bare text differs from `written.trimmed()`. Since the member is already bare, placeAsWritten no longer strips it again. Any other spelling stays in the member and prints as written. Members containing '|' still pass through untouched. Tests should pin "Сумська область.", "Сумська Обл.", "Роменський р–н" and "Роменський р." keeping their spelling. They should also check that a name like "Районний" is not cut apart.